The test runtime can request exit and lose a session, but it cannot hide a running session's picture the way a runtime's own menu does. I need a way to drive a focused session back to synchronized and then return it to focused. That lets us test that frames continue without layers while the session is hidden.

Today the test runtime has controls to request exit and to lose every session, but nothing steps a running session down from FOCUSED. That is what a real runtime does when its overlay menu opens, and without it we cannot check that the session wrapper stops submitting layers while hidden and resumes afterwards. I'll add an exported control taking an int flag. It takes the lock, walks R().Sessions, skips any session that isn't Running, and queues state events through QueueState. Hiding goes FOCUSED→VISIBLE→SYNCHRONIZED. Showing goes SYNCHRONIZED→VISIBLE→FOCUSED.

Each direction acts only on its starting state. That keeps the call a no-op in states like IDLE or STOPPING rather than inventing invalid transitions. Visiting VISIBLE in between keeps the sequence legal per the spec instead of jumping straight across. The header needs the declaration, and the test probe needs a dlsym entry. The test should pin three things. Frames keep counting while hidden. LayerFrames doesn't grow and BeginFrame returns false. After showing again, one layered frame lands and the last recorded state is FOCUSED.